Validating UTF-8 is slower than it should be for the texts records hold most. Texts under 32 bytes, such as names and headings, never use the wide AVX2 check and fall back to checking one byte at a time. Longer texts pay for a copy of their last partial block. I want both cases to use the wide check cheaply, with exactly the same verdicts as today.

Right now `isValidUtf8Slow` calls `avx2::isValid` only when `size >= 32`, so every shorter text goes to `isValidUtf8Scalar`. Inside `isValid`, whole 32-byte blocks go through `take`. Any remainder is copied into a zeroed 32-byte buffer and checked as one more block. Zero padding is already correct for a text of any length, because a sequence left open simply meets ASCII. So I can drop the size guard and let short texts take a single zero-filled block. For longer texts the copy is avoidable. I can reload the text's last 32 bytes in place and run `faults` on them, giving it the bytes just before that window as the previous block, placed in the top lane. Then I set `incomplete` from `endsIncomplete` of that block. Checking some bytes a second time is harmless: they are judged against the same preceding bytes, so they give the same faults.

The window's context is read as four bytes starting 36 bytes before the end, so the overlap needs `size >= 36`. Texts of 32 to 35 bytes that have a remainder keep the copy path. Tests should add offsets 58 to 66 to the existing 26 to 34, so the last 32 bytes straddle the final whole block and the context bytes. Since short texts now reach AVX2 wherever it is available, the scalar function should also be checked directly against the table.